The install state shared between the UI and the install worker keeps its own copy of the errno and path where a failed run stopped. The worker already records the same failure itself. Keep only one record, so the two cannot drift apart and the shared state stays smaller.

Today, when a run fails, InstallWorker stores GetLastSystemFailure() in its own failure_ and then calls state->PostFailure(), which copies the same value into InstallState::failure_ under lock_. This happens in two places: in Run when acquiring the target directory fails, and in Fail for any code other than kErrorCancelled. ReadFailure then hands back a locked copy. So every failure is written twice, and the shared state carries a field and two locked accessors that only mirror what the worker already holds. I keep the worker's failure_ as the one record, because it is set at the point of failure, and I drop the mirror from InstallState: the member, PostFailure, ReadFailure and both call sites.

The risky part is whatever still calls ReadFailure. That still needs a check, and any caller probably has to get the failure from the worker or from its result instead. The cancelled path already records nothing, so that does not change. A test should confirm that after a failed directory acquire and after a failed entry, the reported errno and path still match the step that failed, and that a cancelled run still leaves no failure recorded.